The editor reaches the track panel, fade editor and tree through a loose bag of optional callbacks that the main window fills one by one. The split dialog adds its own callback for showing a track in the panel on top of these. We want one path, with typed partners handed to the editor, so the split dialog stops needing its own track-panel callback.

Today EditorController carries a public EditorHooks struct of std::function members (openProperties, treeTrackRelinked and others), and frmDazudizi assigns them in several places. The split views header offers two fallbacks. addTreeNode falls back to hooks.treeTrackRelinked. showInTrackPanel falls back to hooks.openProperties. Since the editor is moving to typed partners (TrackWindows, FadeEditorOpener, TrackTreeUpdates), hooks stops existing, and these fallbacks have to follow.

I am dropping showInTrackPanel entirely rather than keeping it as an override. ShowInTrackPanel can simply ask the editor's openProperties, and the main window hands in the track windows, so a second route would only duplicate it. addTreeNode stays, because callers may still want their own tree node. When it is empty, the editor's trackLinkChanged tells the tree instead. The comments lose their talk of hooks. If the editor is null, or has no windows, nothing shows; that gating probably sits inside the editor and should be checked. A test should confirm that the split dialog's first new track reaches the track windows.